Some short function bodies in the URL label source are squeezed onto one line, next to the multi-line style used elsewhere. The related test code has the same mix of packed switch cases, manually aligned trailing comments and over-long lines. Bring both to one consistent layout without changing behaviour.

Right now the TURLLabel constructor that takes an owner sets the pointing-hand cursor in a one-line body. TURLLabel::Click, which opens FURL through TShellOpen::Address, is also on one line. Meanwhile mousePressEvent and the caption/url constructor use the normal multi-line braces. The tests look similar. Play packs each switch case onto one line, ButtonCase pads its comments into columns, PrintTo is a single line, and one TURLLabel construction in URLLabelTest runs past the line limit. This reads like a formatter that allows short functions and case labels on a single line. I'd rather settle one formatting rule and apply it everywhere than patch individual spots by hand, because later edits would just bring the mix back.

The change is whitespace-only, so logic stays the same. The cursor setup, the Click target and the left-button check in mousePressEvent are untouched. The existing tests, such as HasTheHandCursorFromItsConstructor and LeftClickOpensItsURLAndNothingElseDoes, should pass unchanged, and no new test is needed. I'll still look for other files the formatting rule affects.